Chunk reassembly currently lets a new chunk overwrite a slot still held by an open transfer. The dropped transfer's later chunks are then stored as if it were a fresh start. Open transfers should keep their slots until the store is full. Only then should the oldest be dropped, with its later chunks refused so the call ends false instead of being answered. The consistency check here must still pass under the new ledger behaviour.

This class runs a set of Check calls over the reassembly state. They cap transfers at kChunkSlots per ledger, m_mapChunks at 2 * kChunkSlots, and openedOrder at kChunkSlots + 1. The reassembly is moving to a free-slot model. TakeFreeSlot picks a slot not in use, and DropOldestTransferBut is called only when liveCount reaches kChunkSlots. Dropped transfers are remembered in recentlyDropped so their later chunks come back Refused. openedOrder is no longer thinned by DropTransfersOverwrittenBy on every chunk. Pruning now happens through ForgetClosedRecords, which runs when a transfer opens, so entries for closed or dropped transfers can probably linger beside the open ones.

The old kChunkSlots + 1 cap would therefore fire on valid states. I plan to raise only that bound, to 2 * kChunkSlots + 1, and leave the other checks as they are. The exact pruning rule in ForgetClosedRecords still needs a look to confirm that this bound really holds. A test should fill every slot with open transfers and then feed one more. It should confirm that the oldest transfer is dropped, that lastSlot is 0, that its later chunks are refused, and that the index holds exactly kChunkSlots entries. The invariant checks should pass throughout.